The raw-record sources are wrapped at a narrow column width, so many short statements get broken across two or three lines. Examples are the trigger-detection condition in RawEvent, the floating data-block reset, the early return in setFloatingDataBlock, the size banner in printStandard, and similar spots in the milli-slice, micro-slice and data-block sources. The project is moving to a wider line limit. These files should be reformatted to match it so the code reads naturally and later changes do not carry reflow noise. Behaviour must not change in any way.

In RawEvent, tryToSetTrigger builds its found flag from one chain of && terms. It checks the two header markers against Marker_value[0] and [1], checks that the version is known, checks that kHeaderWords + kTriggerHeaderWords fits within heldSize(), and checks the trigger delimiter. Today the chain starts on the line after the assignment, with a hanging indent. setFloatingDataBlockToBufferSource splits its reset(new RawDataBlock(...)) call. setFloatingDataBlock puts a one-word return on its own line under the equality test. printStandard breaks the boost::format expression before sizeofdata(). None of these splits is forced by the logic. They come only from the narrow column limit the files were formatted under.

Now that the limit is wider, I want to rerun the formatter over these sources rather than hand-edit a few lines. Hand edits would leave the files half in one style and half in the other, and the next person to run the formatter would produce a large unrelated churn inside a functional change. Running it everywhere in one pass keeps the blame for real changes clean. That pass covers the milli-slice constructors and addData, the micro-slice constructors and exception messages, and the data-block slot initialisers.

The risk is that reflowing changes meaning, so I check the delicate spots. The && chain in tryToSetTrigger must keep its operands and their order, because the size check has to stay ahead of the delimiter read that looks past the header. A joined single-statement if must stay single-statement. Trailing comments must stay with their statements, for example the note on the closing-copy header in the milli-slice close. Where the formatter splits a concatenated exception message differently, as in the micro-slice checkSize, the string pieces and their order must stay identical so the text does not change. I also confirm that no joined line exceeds the new limit, and that nothing outside whitespace and line breaks moves.

For verification, the build should be identical in substance, and the existing tests should pass unchanged. A good guard is running the formatter in check mode over these files afterwards and expecting no output, so drift is caught. Comparing the object code before and after would also confirm that only layout changed, though debug line information will probably differ.